The main grid in the weighing/deboning detail screen only ever shows the rows from the query's first page. Scrolling to the bottom never loads more, so later records can't be reached. The grid should read further pages on demand as the user scrolls.

Today QueryTableModel is a flat read-only model. rowCount reports the query's recordCount. The model has no way to ask for more, so a query opened one page at a time stays stuck at its first page in the view. Qt's own hook for this is canFetchMore/fetchMore, which the view calls when it reaches the bottom. I'll let the owner plug in two callbacks through the header: one says whether the last opening may have left rows out, the other reopens the query with more rows. That keeps the paging logic, here totais.HaMaisLinhas and MaisLinhas, in the screen rather than in the model.

The tricky part is that fetching reopens the query. While it reloads, rowCount must keep returning the count the view already knows. I'll hold that count in m_rowsBeforeFetch and clear it on every exit. If the reopened query has fewer rows, or the fetch throws, a full refresh is the honest answer. Otherwise I insert only the new tail. Then I emit dataChanged over the old rows, because rows recorded in the meantime may have shifted them. A test should cover the grow, shrink and throw cases.